The status bar of the log window can only warn about settings that cannot be saved and a log file that cannot be written. Paddock is gaining handling for the world's databases around each run: recovering an unfinished rotation, checking disk space, rotating after a clean stop, and archiving. None of this is visible in the window. What Paddock did, or fears, for the databases should show in the status bar. A warning should stand out the way the existing warnings do, and a plain note should not. The text should be selectable, and clearing it should hide the label.

Right now the constructor builds two permanent status-bar labels by hand, m_settingsWarning and m_logFileWarning. Each one gets an object name, the same dark red stylesheet literal, is hidden, and is added as a permanent widget. A third label for the databases would repeat those four steps a third time. So I'll pull the stylesheet out into a file-level constant, WarningStyle, and build all three labels through a small local lambda that takes an object name and a text. The label order stays as it is, with the database note placed first so it sits ahead of the two warnings that stay until their cause is gone. I'm keeping it a lambda in the constructor, not a private member function, because nothing else builds these labels.

The database note differs from the warnings in a few ways. Its text isn't known at construction, so it starts empty. It needs to be selectable by mouse, because it may name paths a user wants to copy. It also isn't always a warning. So showDatabaseNote(text, warning) sets the text, mirrors it into the tooltip in case the permanent widget gets squeezed, switches between WarningStyle and an empty stylesheet, and shows the label only when the text is non-empty. That way an empty text hides it, as the header comment promises.

For tests and for whatever reads the window's state, databaseNote() returns the text only when the label is visible relative to the window. I use isVisibleTo(this) and not isVisible(), so the answer doesn't depend on whether the window itself has been shown. A hidden note reads as empty, even if stale text is still sitting in the label.

Beyond this file, the header needs the two declarations and the m_databaseNote member. The Interface probably needs to connect the database-generations object's note signal to showDatabaseNote, and that wiring still needs a look. A test should check three things. A non-empty note is reported by databaseNote() under the object name databaseNote. An empty text hides it and reads back empty. The warning flag toggles the red style. The existing settingsWarning and logFileWarning names and texts must remain unchanged.